When Calculate puts a result into the result field (编辑框4), a screen reader says nothing. Users who depend on speech have to move to the field to learn the answer. The result should be spoken as soon as it appears. Emptying the field should stay silent.

Today the result field answers WM_GETOBJECT with a NamedAccessible. Its accName is always the caption label's text, whatever the field holds. After WriteContent nothing tells a screen reader that anything changed. The test even pins this down: after WM_SETTEXT the name still equals the caption. For the result to be heard, two things are needed. The field has to report a change when Calculate writes to it, and what the reader speaks for that change has to include the new text. Readers commonly speak the name of a changed live region, so I make get_accName return the caption, a space, and the window text, via a with_text flag on NamedAccessible.

The name-with-text applies only to the live-region field. Every other field keeps the caption-only name. An empty field falls back to the bare caption. WriteContent announces only non-empty writes. The field also forgets its live-region state in WM_NCDESTROY. The test should pin the result field's name after WM_SETTEXT to the caption followed by a space and "0.8571428571429". The value check stays as it is.